When the host shows its status line on a terminal, other output collides with it. Console lines, message boxes and the "open in a web browser" notice are printed while the status text is still on screen. They end up glued to the end of the status text, and the status line then vanishes. Clearing the status also writes an erase sequence even when nothing is shown. The "working ..." busy text is always English, even when the host's language is German. Printed lines should never share a line with the status, and the status should stay visible below them. The busy text should follow the host language.

Today this file has its own ShowStatus helper. It writes "\r\033[K" plus the escaped text to stderr whenever statusToTerminal is set and stderr is a tty. ClearStatusImpl writes the same erase sequence under the same condition. MessageBoxImpl prints directly to stderr with fprintf, and OpenWebPageImpl prints directly to stdout with printf. Console lines go through RecordConsole, which also writes straight to stdout. None of these writers knows whether a status line is currently drawn. The status text has no trailing newline, so the next line printed lands right after it. Nothing redraws the status afterwards. OpenWebPageImpl doesn't even escape its text.

The fix needs one shared piece of state, not more checks scattered through the callbacks. The shared context now holds the current status line and a terminalMutex. It also offers ShowStatusLine, ClearStatusLine and PrintTerminalLine. PrintTerminalLine erases the status on stderr, prints the escaped line to the chosen stream, and then redraws the status. So I replace the local ShowStatus and the raw erase with those calls. The message box and the web page notice go through PrintTerminalLine with stderr and stdout respectively. That drops this file's use of the terminal text header, which I remove along with it. I could keep the tty check inline here, but then the other writers in the shared code would still not know about the status, and that is the whole bug.

Edge cases. ClearStatusLine now erases only when a status is actually recorded, so a clear with nothing shown writes nothing. It no longer checks isatty itself. Because ShowStatusLine records a line only under that condition, it probably stays correct. RestoreTerminal still runs after the clear, as before. The busy text picks "arbeitet ..." when HostTextsInGerman says the language begins with "de" in any case, and stays English when no language is set. The percent variant keeps its line plus " [n%]" form and only swaps the output call. Lock order matters because RecordConsole calls PrintTerminalLine while holding recordMutex. The header documents taking terminalMutex after recordMutex, and I need to keep to that.

A test should check that a status followed by a console line or message box leaves the line on its own row, with the status drawn again after it. It should check that a clear without a shown status writes nothing, that a German language yields the German busy text, and that the web page notice is escaped.